View > Messages currently toggles the message window, so choosing it while the window is open but hidden behind the main window closes it. Users expect the command to show the window: reopen it if it was closed, and bring it to the front and make it active if it is already open. Hiding it is left to its own close button.

Today actViewMsg acts as a toggle. The existing test triggers it once and expects the message window to become invisible, then triggers it again and expects it visible. That behaviour surprises anyone who picks the entry because the window is behind the main window: their click hides it. I want the action to show the window, raise it and activate it every time, and never hide it. Closing the window stays with the window's own close button. The action probably should not keep a checked state either, but that still needs a look where the action is set up.

The test has to cover two starting states. In one the window has been closed; in the other it is still open but the main window is active. For each I activate the main window, wait with QTest::qWaitForWindowActive, trigger the action, and check that the message window is visible and becomes active. Other tests use the action as a way to hide the window, so they should call MessageWindow()->close() instead.